Evaluating an expression whose result lands in the temporary "____arg" through the typed fast path still does avoidable work on every run. Each call rechecks the result holder's class and whether it is a reference, then writes the number through the generic setters. The result never changes class between runs of the same compiled list. For scripts that evaluate the same expression many times in a row, this per-run overhead matters. Repeated typed runs should hand out their result as cheaply as possible, with the value and its class exactly as the general run would leave them.

Today RunTyped, after the compiled steps have run, looks up the own temporary for the result slot on every call. It creates the item if it is missing. If the item holds a reference or has the wrong class, it calls ResetForReuse, falling back to SetType. Only then does it write the number through SetAsFloat, SetAsBool or SetAsInt on the TCustomParam. Between two typed runs of the same compiled list, nothing changes that item's class, so the checks and the generic dispatch are repeated for no gain.

My plan is to keep a pointer to the prepared value, typed_result_, and to prepare the holder only when that pointer is null. The write then goes straight through the element class that matches TempType. Float and int use SetFirst on the matching TTypedParam. Bool uses SetFirst with 1 or 0. Caching only the item would still leave the virtual setters on the hot path, so the value itself is what I keep. The static_cast relies on SetType and ResetForReuse leaving a TTypedParam of the element class that matches the type code. That is probably how those are built, but I still need to confirm it. The cache has to be dropped whenever "____arg" may have been given another value: in ForgetTyped, at the start of ExecuteAlone (the general run may put its own value there), and on every recompile in RunTyped. The FailedAtFirstWrite branch calls ResetForReuse on the item without clearing the pointer. I need to check that ResetForReuse with the same type keeps the same value object, or else clear the cache there too.

The compiler now fuses a step that makes a temporary with the copy that follows it, when the temporary is read once and written once. The result slot must never be fused away, because its value is what RunTyped hands out. So Compile takes the result slot: the last operation's target_slot when ends_with_arg_, otherwise -1. The existing IsElement check after compiling stays as it is.

Tests should run one expression many times in a row for each result class (float, bool, int) and check that the value updates each time. They should interleave a run that falls back to ExecuteAlone and confirm that the next typed run still writes the right object. They should change the variable set so the list recompiles with a different result class. They should cover a run that fails at the first write. Finally, an expression whose last step copies a temporary into "____arg" must still return the right value now that copies may be fused.